If a writer is stopped right after it creates the library lock file and before it writes its process id, the empty file stays behind. Every later writing command then treats the library as busy, waits and refuses, until someone deletes the file by hand. The next writer should recognise such a leftover and take it over. When several writers arrive together, they must take it over one at a time, so that concurrent adds still each get a slot of their own. `check` should also note the stale lock without failing.

A writer creates the lock file and writes its process id into it. A file with no process id probably looks held to the current lock code, so later writers wait up to kLockWaitMs and give up. An empty file can also belong to a live writer in the short moment between creating it and writing its id. So emptiness alone cannot mean stale. I treat a lock as ownerless only when it holds no process id, no program holds it open and locked, and it is older than a small threshold (kOwnerlessLockAgeMs). I expose this as staleLockReason() so the writer path and `check` reach the same verdict. I don't want a generic stale-time that applies to every lock, because it would also take a lock away from a live writer that simply runs long.

The hard part is concurrency. Three writers can all see the same stale file at the same moment. If each one deletes it and creates its own, two of them can end up believing they hold the library, and they can pick the same slot. The takeover has to be arranged so that only one writer replaces the stale file. The others must then see a live lock and wait their turn. I still need to check how removal and re-creation interleave in the lock code.

The tool test should reproduce this. It writes an empty lock file and backdates it a minute with utimes, which needs sys/time.h. Then it starts three `add` processes at once and repeats the whole thing over four rounds. Every process must exit 0, the lock file must be gone after each round, and the last word each add prints must be a distinct slot. That gives 12 distinct slots in all, and `list` must show 12 lines. A separate check test pins the exact note text, and confirms that the next writer clears the lock.